The screenshot tool saves pictures of the main window's tabs, the comparison and restore dialogs, the connection doctor, the bike's label and History, and the splash banner. It saves nothing of the new setup assistant. The README has no picture of the assistant's pages, and nobody can check their layout by eye, in English or German. Every run that saves the full set should also save one picture per assistant page (battery, motor, road, proposal). A German run should save those pages in German as well. The README guide should get the proposal page.

Today saveOutputs in the window-shots tool branches on the output kind. The guide output goes to saveGuideShots. Dark and scaled outputs go to saveShots with a suffix. Any non-empty language saves only the two tabs with a "-<language>" suffix. The default run saves the splash, the tabs, the imperial shot, the dialogs, the doctor and the register shots, joined with &&. The setup assistant appears nowhere, so its four pages never get photographed. The layout test now checks the assistant in every language, but that is no substitute for looking at the real pictures.

A helper shared with the guide shots, saveSetupShots from setup_shots.h, already steps the assistant and saves each page under a given name. It takes a parent window, the number format, an output folder and a list of names. I add a small local function, saveSetupPages, that builds the names screenshot-setup-<page><suffix>.png for battery, motor, road and proposal. Then it calls that helper with window.numberFormat(). This keeps the naming in one place, and both the default run and the German run can share it.

For the language branch I add a check for "de" ahead of the general non-empty case, which runs saveShots and then saveSetupPages with the same "-de" suffix. Other languages keep saving only the tabs. I do this because German text is the likeliest to run long, and a picture per page per language would be more than the README needs. The default run adds saveSetupPages with an empty suffix at the end of its chain, so any earlier failure still short-circuits it. The header comment needs updating to mention the assistant's pages and the German setup files.

The guide output also wants only the proposal page. Going by the list shape used there, saveSetupShots probably skips entries with an empty name. That still needs a look before I rely on it. Checking the output is manual: after a run I should find the four setup files with the right suffix, plus the tabs and dialogs as before. The automated fit test for the assistant in each language, with the label-text fix for buddy ampersands, covers the layout itself.